The test graphics class finds the test program's image, the one that holds the compiled-in resources, with its own inline module lookup. Other test code probably needs the same image. There should be one shared way to obtain it, so the lookup stays consistent and is not copied around.

Right now `GetResourceModule` declares a function-local static `anchor` and calls `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`. That returns the module that contains the test code, not the host executable, which is why the address trick is there. The return value of the call is ignored, so on failure the method quietly returns `nullptr`. Any other test code that needs the resource module would have to copy this block. I'm moving the lookup into a shared `TestImage()` helper, declared in a new `TestImage.h`, and having the override just return it.

The helper has to keep the same address-based lookup. Using `GetModuleHandle(nullptr)` would give the wrong module whenever the tests are built as a DLL loaded by a runner. The anchor should stay in the helper's translation unit, which is linked into the same image, so the result doesn't change. A small test should check that `TestImage()` returns a non-null module and that a known compiled-in resource can be found through it.